Building the index tree for a large project, such as one with 100,000 entries in some ten thousand folders, costs more time and memory than it should. The folder lookup used during the build keeps a full table of children by text for every parent it meets. It should find a folder's children just as the linear search would, but more cheaply, so that loading, rebuilding after an edit, and Undo/Redo stay fast on big indexes.

Today FolderLookup builds an unordered_map from text to child for every parent it is asked about. On first sight, For() fills that map with the parent's existing children, keeping the first child of each text. Added() also calls For(), so every parent that gets a child ends up with its own hash table. Entries arrive in display order, though, so nearly every lookup asks for the same folder as the previous lookup under that parent. Paying for a table per parent buys little.

I will keep a small Parent record per parent instead. It holds the child found last and a lazily allocated map, held through a unique_ptr so a parent without one stays small. Find first checks whether the last child's Text equals the text asked for. Only on a miss does it build the map, seeded from the existing children with try_emplace so the first of each text still wins, and then it updates last on a hit. A failed lookup leaves last unchanged.

Added must now skip parents that have no map yet, since the map is seeded from Children when it is first made. It should still use try_emplace so an earlier child with the same text keeps precedence. Returning last is correct because it was the first match when it was found, and a child added later never displaces it.

Tests should pin down three things: duplicate texts return the first child, children added before and after the map exists are both found, and misses return nullptr. The new bench probably measures the overall gain.